The attachment section and the record helpers still take server commands as hand-joined strings. Examples are "carica_file_chunk_bacheca||12||", "elimina_messaggio_bacheca||12", and a title and text concatenated between "||" separators. Every caller builds these itself, so a title or text containing the separator breaks the command, and "empty string" is overloaded to mean "no record yet". The record's upload, delete, create and modify commands should be expressed the same structured way the rest of the client now builds commands. Absence should be explicit rather than an empty string.

Today `RecordAllegati` carries `comando` as a raw slice-command head with the trailing separator already in it, and `comandoElimina` as a plain string. An empty `comandoElimina` means "leave without asking". `creaRecord`, `RecordUnaVolta::salva` and `SezioneAllegati::salva` take the create command as a `QString`, and the two `salva` take the modify command as a `std::function<QString(qint64)>`. The callers glue fields together with `QStringLiteral(...).arg(...)` or `+ "||" +`. In the bulletin editor that means user-typed title and text go straight into the command text. The detail and editor pages are already moving their other calls to `Comando` with `<<` for fields, so these APIs are the odd ones out.

My plan is to switch the header's types to `Comando`. `RecordAllegati::comando` and `comandoElimina` become `std::optional<Comando>`, so "nowhere to send" or "don't ask" is a missing value rather than an empty string. `creaRecord`, both `salva` overloads and their `modifica` callbacks take and return `Comando`. I considered keeping `comando` as a string head and only typing the create and modify commands. But the slice head is built from the same kind of fields (command name plus the record id), and leaving it textual would keep the "||" convention alive in every caller. The transfer layer still wants the textual head it prefixes to each slice's fields, so the conversion belongs in one place in the implementation: a helper that renders the command's text and appends the separator, returning an empty string when there is no command. The usage comment at the top of the header should also show `Comando(fette) << id` instead of a prebuilt head.

In the implementation, `inviaCoda` and `lascia` change from `isEmpty()` to testing the optional. `chiaveArchivio` must still produce the same key as before, because it identifies files kept on the device across sessions. It should therefore use the rendered head with its trailing "||". Otherwise stored uploads would no longer match their record. The `RecordCreato` comment drops the claim that the cause is "risposta " plus the reply. It becomes the call's error, with `connessione` set when the channel failed, since creation now goes through the structured call path. The unseen parts of `creaRecord` and `RecordUnaVolta::salva` still need a look to confirm they report errors that way. `caricamentoIncompleto::chiedi` receives `comandoElimina` and probably needs its parameter retyped too.

Callers change alongside. The bulletin detail page builds the upload command from `idMessaggio`. The editor builds its create command from title, text and an empty JSON array via `crea.json(...)`, and its modify callback returns a `Comando`. Other editors that use `RecordAllegati` or `RecordUnaVolta`, such as movements, will need the same conversion, which I'll find by compiling.

Tests should pin three things. First, `testaFette` for a command with fields produces exactly the old head text, e.g. "carica_file_chunk_bacheca||12||", so the archive key and slice prefixes are unchanged. Second, an absent `comando` makes `inviaCoda` report "nessun record per gli allegati". Third, an absent `comandoElimina` lets `lascia` return true without asking. A title containing "||" should also arrive as a single field in the create command.